The k-Wert box on the window frame accepts any catalogue title as long as the text isn't a refused number. A title that has no entry on the "k-Werte" sheet slips through, both while typing and on save, and only fails later in the calculation. The box and saving should reject such a reference with a clear message.

Today TFrame_Fenster binds kwertbox through KwertBoxBinden with no project. Its OnCheck and speichern() both judge the text only by KwertTextAbgelehnt. That refuses bad numbers but passes any text that reads as a title, whether or not the catalogue holds it. The fix is to check against the project, so I give the binder a callback that returns Projekt. A callback rather than a pointer fits because Projekt can change or be null after the frame is built. When it is null, the box falls back to the number-only check. In speichern() I move the `!Projekt` early return ahead of the k-Wert check and call the project-aware check there, so a null project is never dereferenced.

Other users of KwertBoxBinden probably need the new argument too. FensterPruefen now takes the project, and its callers still need a look. Tests should cover an empty box, a refused number, a known title, a missing title naming the "k-Werte" sheet, and a number of 0 or below.